Bulk appends into a memory table do not yet have a defined, tested result when the table is sorted, filtered or holds bookmarks. This covers appending from another table, from a query or from a direct read, and taking over rows from other tables with the same columns. After such a load, the new rows should sit where the index and filter put them, with the first visible row current. Existing bookmarks should still work. A load that fails partway should keep what it read, in order, and send the views a single reset. A replacing load should invalidate old bookmarks. Without this, screens over these tables may show rows out of place or lose their position.

Today TQorMemTable is one class that holds the columns and cells, the index and filter, the current row, the bookmarks, the bulk loads and the counter of disabled controls. The filter reads cells through an AccesoCeldas helper that the table lets in. A TQorBookmark is an epoch plus a row number. Probably a load bumps the epoch, and that is what makes old marks stop working. This fits a load that replaces the rows. It does not fit a load that only appends, where the rows already there are unchanged and a mark on one of them should still find it.

The loads that append are CopiarFilasDe with its append flag, CargarDesdeConsulta and CargarDesdeLectura with theirs, and the call that takes rows from other tables, AnyadirFilasDe. All of them must end the same way. The loaded rows go into the index order, including ties broken by a second key such as "codigo:D; id", and the filter hides the ones it should. The current row becomes the first visible one. Without an index the table goes back to arrival order, with the loaded rows after the older ones.

I am splitting the class into storage (TQorAlmacenMemTable), order (TQorOrdenMemTable), bulk loads (TQorCargaMemTable) and view notices (TQorAvisosMemTable). The table keeps only the edit buffer and the events. The other route would be to push each loaded row through the normal Append/Post path. That would fire per-row notices and events and re-sort row by row. It would also make a failure partway hard to reason about. With the split, the loader writes straight into storage, and then the order part takes in the new rows once. That gives one AntesDeReiniciar/Reiniciada pair around the whole load, even when it throws. Because the filter now only needs cells, it compiles against the storage, and AccesoCeldas goes away.

The edge cases drive the tests.
- When a computed column throws on one row, that row stays stored, later rows are not read, and what was read is ordered and filtered with the first row current. The state must be back to Navegacion, so a later post lands in the right place.
- When a database value fails to convert, no half-written row may remain, and the two reset signals must match.
- When rows are taken from other tables, the sources end up empty. A source's pending appended row comes along too. With the flag off, OnCalcFields is not re-run, because those rows were already computed by their own tables.
- The take-over rejects a table with different columns, the table itself and a null pointer, and leaves the row count as it was.

The tests run the append cases in a loop over the two table-to-table ways, with a SCOPED_TRACE naming each. For every way they check:
- the visible ids in index order;
- RecNo on the first row;
- that a bookmark taken before the load is still valid and lands on the same id at the right position;
- that a post, a delete (the next row becomes current), clearing the index and turning off the filter all behave correctly afterwards.

One separate test checks that a replacing CopiarFilasDe leaves BookmarkValid and GotoBookmark false. The failure-partway test checks the reset counts, the state, the ids and a later post. For the database loads, a parameterised test over both drivers runs both ways against a small table in which one id is 'x'.

The test file needs <functional> for the std::function members of the case structs. The header comments should describe the four parts, and the filter's documentation should say that it is parsed against the table's columns and evaluated on its storage.